When the game installs its X11 filter that throws away auto-repeated key presses, installing it a second time (for example, on a second window or after re-initialising input) should behave exactly like installing it once. Only a press of a key that is already held should be discarded. Every release, every first press and every keymap event should still reach the event queue in order, and the held state should follow what the keymap events report. If this breaks, real key presses are silently lost or repeats leak through, and players see stuck or missing input.

The filter works by hooking Xlib's wire-to-event converters, so it sees each KeyPress, KeyRelease and KeymapNotify as Xlib builds it. It remembers which keycodes are down and drops a press for a key it already holds. A KeymapNotify resets that state from its key vector, which covers a release that went to another window. My worry is the second install. If each install saves "the previous converter" and chains to it, the second hook probably wraps the first. Then one event updates the held state twice: the inner hook marks a fresh press as held, and the outer hook sees it as held and drops it. The hook could also end up chaining to itself. Either way, doing DropRepeats twice must leave one effective filter that keeps one piece of state per display.

I want to test this against the real server, not a mock, because the whole point is how Xlib calls the converters. The tests already have a GL window through TestGL, so I take its display and drawable and XSendEvent synthetic events to it. The server sends them back to the connection that made the window, which goes through our converters. The sequence I use is this: an empty keymap; a press then a repeat, which must be dropped; a release; a press; an empty keymap, as if its release went elsewhere; a press, which must now be kept; a keymap with the key down; a press, which must be dropped; and a release. The expected queue is M, P, R, P, M, P, M, R.

After XSync I drain only the keyboard-type events with XCheckIfEvent, so other traffic on the window is ignored. One practical point: the Xlib and glx headers define macros such as None and Bool that clash with gtest's, so they have to come after the other includes.